Pages loaded from the web can currently reach local files. A site can navigate to a file: URL, embed one in an iframe, read one with XMLHttpRequest or fetch, or open one in a popup. Chromium does not allow this, and embedders expect the same rule here: only a document that is itself a local file may reach file: URLs.

There is also a load-tracking bug. When a frame navigates quickly, the "document finished" signal from the old document can end the new document's load early, so load-end notifications fire at the wrong time. Both should be fixed.

Today `OnRendererMessage` handles several renderer messages that act on a URL from the page. These are "navigate", the subframe creation path, "request" (XMLHttpRequest) and "fetch". `OnPopupRequest` handles window.open. None of them looks at the URL's scheme or at the document making the request. So a page served over http can get the browser side to load any file: URL. Every one of these paths goes through the host process, so the host is the right place to apply one rule instead of trusting the renderer.

The rule I want is Chromium's. A file: target is allowed only when the requesting frame's own URL is also file:. Non-file targets pass untouched. I'll put a small case-insensitive prefix test in the anonymous helpers next to `IntOf`, and a `MayReach(frame_id, url)` member that looks up the frame with `GetFrame`. If the frame can't be found, a file: target is refused rather than allowed. Doing it per call site, against the frame's committed URL, keeps each message's existing reply shape. I don't want to invent a new failure channel.

Each path fails in the way its caller already understands. For "navigate", the request is simply not performed. For a subframe, the check uses the parent's URL, because the new frame has no document yet. The frame state is still created first, so the renderer's frame id stays valid. Then I send "load_failed" and return, and the frame stays empty. XMLHttpRequest and fetch reply on their usual "request_result" and "fetch_result" channels with the req_id and `ERR_ACCESS_DENIED`, so the page's promise or callback settles and doesn't hang. For popups, `OnPopupRequest` returns false, as it already does when the frame is missing. The renderer side probably needs a look to confirm that it handles an error reply on both result channels and "load_failed" for a fresh subframe.

The second problem is in `OnDocumentDone`. It only checks `documentLoading`. If a frame commits document A and then quickly commits B, A's late "loaded" message clears the flag and ends B's load. I'll give every commit an id taken from a browser-wide counter, `m_nextCommitId`, while `Commit` holds `m_lock`. The id goes out with the "load" message, the renderer echoes it back in "loaded", and `OnDocumentDone` ignores a message whose id doesn't match the frame's current `commitId`.

This touches more than this file. `FrameState` needs the `commitId` field and the class needs the counter, both probably in the header, and the counter's starting value needs checking. The renderer must store the commit_id it receives with "load" and send it back with "loaded". Since `IntOf` defaults to 0 when the key is absent, a renderer that forgets to send it would only ever match a commit numbered 0. In `Commit`, the id is read through `now` when the "load" payload is built. That is probably the same frame state as `fs`, but I should confirm it still holds the value just assigned.

Tests should cover both sides of the rule. An http page must get access denied from XMLHttpRequest and fetch to a file: URL. Its file: iframe must stay empty, and its link navigation and window.open to file: must do nothing. A page loaded from file: must still do all of these, and an http page loading http resources must be unaffected. For the race, a test should navigate a frame twice in quick succession and assert that the load-end notification for the second document fires only after that document finishes, not when the first one's "loaded" arrives.